The schedule dialog shows several user-facing strings that cannot be translated. These are the "no end date" placeholder, the notes tooltip, the hint that notes were cut, the hints about an invalid start or end date, and the warning that the end date is before the start date. They are built as fixed literals, so a translation file can never reach them and a localized build still shows English here. They should be picked up by the translation tools and shown in the user's language, the same as the rest of the interface that is being made translatable.

In TfmSchedule every piece of text the dialog builds in code is a QStringLiteral. That covers the placeholder on edDateEnd's line edit, the "At most %1 characters" tooltip on edNotes, the notes-cut hint sent through showHint, the two hints from edDateGetValidDateString and edDateEndGetValidDateString, and the end-before-start hint from the helper endBeforeStartHint in the anonymous namespace. Literals are never looked up in a translator and lupdate does not extract them. That is the whole cause. The other forms being converted at the same time, the transaction dialog, the side bar, the report preview, the date edit and the help window, follow the same pattern.

Inside member functions and lambdas that capture this, plain tr() works because TfmSchedule is a QObject subclass with its own context. The free function endBeforeStartHint is the odd one. It has no this, but it can call TfmSchedule::tr, which keeps the string in the TfmSchedule context alongside the rest of the dialog's text. I prefer that to moving the function into the class. It is also better than QCoreApplication::translate with a hand-written context, which the side bar uses probably because SideBarArea has no tr of its own. The function already returns a fresh QString on each call, so the lookup happens at display time against whatever translator is installed.

The arguments have to survive. "At most %1 characters" and the notes-cut message keep their %1, and .arg(notesLength) is applied after tr so translators can move the placeholder. The identical source text "At most %1 characters" now appears in the TfmSchedule and TfmTransaction contexts. That is fine; each gets its own entry. The strings passed to TextColumnSize, "schedule" and "notes", are schema identifiers and must stay literals. The lambda connected to textCut also gets reindented.

A test can install a QTranslator carrying an entry for one of these source texts in the TfmSchedule context. It would then check that the edDateEnd placeholder, or the hint after an unparsable end date, comes out translated. With no translator installed, the English text, including the substituted character count, should come out exactly as before. The .ts files will need regenerating so the new entries appear.